On the main station window, the stay panel shows the reservation number in a label beside the room-number field. While no stay is loaded that label is empty. When a guest's card is read and a number appears, the room field, the "Oda No İle Bul" button and the arrival and departure date fields shift position and change size. The shift is distracting at the desk and looks broken. Those fields should keep exactly the same place and size whether or not a reservation number is displayed. The number itself should still show in full.

In buildWindow, LKno is created with makeLabel and an empty caption inside cxGroupBox1, next to txtOdaNo, btnBul and the two date edits. An empty QLabel asks the layout for almost no width. When card reading fills it with a reservation number, its size hint grows and the layout shares space out again. That is why the neighbouring fields jump. The cause is that the label's width depends on its content.

I could fix the label at a set width. I could also put it in a stacked or separate layout, or keep a placeholder text in it. A fixed width in pixels breaks with other fonts or DPI settings. A placeholder would show something misleading on screen. A minimum width taken from the label's own fontMetrics is simpler: horizontalAdvance of "00000000" is room for eight digits in the current font. The layout then reserves that space from the start, so when a real number arrives the size hint does not grow past the minimum and nothing else moves. I'll also align the text to the right and centre it vertically, so a shorter number sits against the same edge instead of drifting. A number wider than eight digits would still widen the label and shift things. I take eight digits as enough margin for reservation numbers. That is an assumption worth confirming against real data. I'm also tidying two pieces of nearby code in the same file. One is a stray blank line before the connect calls. The other is the reflowed definition lambda and RightsEditorOpener call in buildMenuBar, which behave the same as before.

The test belongs in the main-window suite. It shows the active window and forces the layout with window->layout()->activate() rather than running the event loop. Running the loop there would bring up the login prompt. It records the geometries of txtOdaNo, btnBul, txtCiTarihi and txtCoutTarihi while LKno is empty. Then, for a couple of fixture cards that do produce a reservation number, it reads the card and asserts that LKno is non-empty, so the test can't pass vacuously. It activates the layout again and expects identical geometries. It also checks that LKno's width is at least the horizontal advance of its text, so the number is never clipped. That test needs an extra QLayout include, and I'm sorting that file's includes while I'm there.